In the ShutdownIsRefused test, the loop that checks ExitWindowsEx is refused for logoff, forced shutdown and forced reboot is crammed onto one overlong line. It should be split so the file reads cleanly and matches the project's line-length formatting, with no change to what the test checks.

The test first confirms that enabling the shutdown privilege through AdjustTokenPrivileges fails with ERROR_PRIVILEGE_NOT_HELD. It then closes the token and loops over three flag combinations: EWX_LOGOFF, EWX_SHUTDOWN | EWX_FORCE and EWX_REBOOT | EWX_FORCE. For each one it expects ExitWindowsEx to return false. Today the range-for header and its EXPECT_FALSE body sit on a single line, which is probably longer than the formatter's limit and makes the loop harder to read.

I only want to move the body onto its own indented line under the for. I won't add braces or unroll the loop into three separate expectations, because the flag list stays readable as it is. The behaviour is unchanged: the same three flags are tried, in the same order, with the same expectation. No other code depends on this. The test itself should still pass and should still pin down that every one of the exit paths is refused.